The custom up-down (spin) control draws its own arrows, so screen readers see an anonymous control. They cannot tell it is a spin button, cannot read its current value or range, and cannot change the value themselves. A user relying on assistive technology can only adjust the paired number through the buddy edit box. The control should present itself as a spin button, report its current value, minimum and maximum, accept a value set by the assistive tool, and announce value changes. This should hold whether the value comes from arrow clicks or from the buddy's text.

Today CUpDownCtrl::Step does everything inline. If there is a buddy and its trimmed text parses as a number, that number becomes m_position. Then it adds the direction, clamps to m_low and m_high, and writes the result back to the buddy. Nothing outside Step can ask "what is the value now?" or "set it to N". Accessibility needs exactly those two questions answered. Nothing tells assistive technology when the value moves.

I will split Step into two pieces. CurrentValue() reads the buddy's number when it parses, and otherwise falls back to m_position. That keeps the old rule that text which is not a number leaves the last position in force. SetCurrentValue(int) clamps, stores, writes back to the buddy, and calls NotifyValueChanged. Step becomes SetCurrentValue(CurrentValue() + direction), so arrow clicks and assistive-tool sets share one path. I could have kept Step as it is and copied its parsing into the accessibility callbacks, but two copies of the buddy rule would drift apart.

In the constructor I hand ExposeAsSpinButton lambdas for value, low, high and set. This mirrors how the other custom controls now expose themselves through ui/Accessibility.h. The getters read m_low and m_high live, so a later SetRange is reflected. SetRange still clamps m_position itself. The setter clamps the same way Step does, so an out-of-range value from a screen reader lands on a bound. Tests should pin down several things. Step still adopts a typed buddy number. Non-numeric buddy text steps from the last position. Setting beyond the range clamps and updates the buddy text. A value-change notification fires on each set.